NiWait sleeps by calling the socket-layer select directly and checks its socket-layer status, even though its error trace names the NI select. The wait should go through the NI-level select, so that an elapsed sleep counts as normal and only real failures are traced.

Today NiWait passes no descriptor sets to SiSelect, with milliSec as the timeout and local ready and err outputs, and traces an error whenever the result is not SI_OK. The trace text says "NiISelect failed", yet the call underneath is the raw socket function and the check is against a socket-layer code. So the message and the logic disagree. I want the wait to use the NI select wrapper and to be judged by NI return codes.

I call NiISelect with null read and write sets, the same timeout and a null count pointer. By its contract it returns 0 with a ready count, NIETIMEOUT, or NIEINTERN. With no sets, the only healthy outcome of a sleep is a timeout, so I trace only when rc is not NIETIMEOUT. I still need to confirm that NiISelect accepts a null count and null sets without dereferencing them. A test should show that NiWait with a positive delay blocks for about that long and emits no error trace.